The timing tool issues warnings to stations drawn at random, but it can pick the same station twice. That station already holds the warning from its earlier pick, so the measured time is wrong. Each warning should go to a station not warned before in the run.

Today the loop runs from 1 to `warnings` and draws an index uniformly over all of `served` each time, so repeats are possible. A repeated station already shows the warning from the start, so the delay recorded into `seconds` for it does not measure anything. I want sampling without replacement. The simplest way is to take the drawn entry out of `served` with `takeAt`, so later draws only cover stations not yet used. I could shuffle the whole list up front instead, but drawing and removing keeps the loop's shape and its two random draws per iteration.

Removing entries means `served` can run out before `warnings` iterations. So the loop also has to stop when `served` is empty. That guard also covers a list that is empty from the start. Without it, the distribution would be built over 0 to -1, an invalid range. The run may then produce fewer samples than requested. Whatever reads `seconds` afterwards probably needs a look to make sure it copes with a short or empty vector. A test should ask for more warnings than there are stations. It should check that no station is warned twice and that the loop ends once every station has been used.